Non-visual components such as the socket components no longer take a Qt object as their owner. A window that creates one has no way to have it freed when the window goes, so it leaks or needs manual cleanup. Windows need a simple way to own such components again.

The framework's standard header offers the guarded handler and the stock dialogs, and nothing about ownership. Now that framework::TComponent is no Qt object, the socket components take a framework::TComponent* owner and no longer carry Q_OBJECT. A window can no longer be their parent. One option the code suggests is TCHMHelper's approach: inherit from both QObject and framework::TComponent. That would pull Qt back into components that just dropped it. Instead I add a small template that connects the owner's QObject::destroyed signal to a lambda that deletes the component, and returns the component so a caller can create and hand it over in one expression. The header then needs QObject.

The connection has no context object, so it fires whenever the owner dies. That means the caller must not delete the component itself, or it is deleted twice. The header comment should say the component is freed when its owner goes. Callers that used to pass a window as owner probably need moving to this helper; that still needs a look. A test should destroy a plain QObject owner and check that the component's destructor ran. For a socket component, the live count dropping is one sign of that.